Two scenery tests in the MpdScene fixture, ZonesAreJudgedInWorldCoordinates and TiltedSensorSeesAPointOnTheFloorWhereItIs, each open with the same three settings. Those settings make a single point enough to form a cluster and reach the MAJOR state in major-only motion mode. Each test also ends with the same steps: configure the unit, feed one frame holding one major point, and process it. The copies hide what each test is really about, which is sensor placement, boxes and the point's position. I want that shared setup written once in the fixture. The tests should check exactly what they check today.

Both scenery tests set three things in the same way. They set motionMode to MPD_MOTION_MODE_MAJOR, clusterParams.minPoints to 1 and majorStateParamCfg.pointThre1 to 1, and then take a reference to staticCfg.sceneryParams to fill in. After choosing sensorPosition, sensorOrientation and the boundary boxes, both call DPU_MpdProc_config. Both then set numMajor to 1 and store one point in major[0]. Each builds a DPU_MpdProc_OutParams around zoneState and asserts that DPU_MpdProc_process returns 0. Only the scenery and the point coordinates differ between the two.

I'll add two fixture members. The first applies the three settings and returns a reference to the scenery parameters. Returning the reference keeps the tests short: each still writes its own sensor and boxes through `s`, just as it does now. The second takes the point, configures, loads the single major point and processes it. There is an ordering catch here. Config has to run after the scenery is filled in. In the tilted test, config currently runs before `t` is computed and the point is built, so moving config into the second helper changes nothing that matters, because the scenery is already complete when the helper is called.

The helper asserts config and process with ASSERT_EQ. An ASSERT inside a helper returns only from the helper, not from the test. So the helper must return void, and each call site should be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a failed config would let the test go on and check zone states that were never produced. This is the same pattern the range tests use with their BPM configure helper. I considered putting the settings into SetUp instead. I rejected it: the fixture's frame() helper and the other tests rely on the default motion mode and thresholds, and only these scenery tests want the single-point major setup.

The point is passed by const reference and copied into major[0] inside the helper. The tilted test builds its point inline from cos and sin of 30 degrees cast to float. A braced initializer works as a temporary bound to the const reference, so the values stay the same. The output struct lives inside the helper. That is fine because the tests read results only through zones[...].state, which is backed by fixture storage, and never through `out` itself.

No other code has to change. The new members go next to the existing frame() helper in the fixture, with a comment saying what each one is for. The comments on the tests about world coordinates and edge-inclusive boxes stay as they are.

What the tests pin down stays the same. In the first test, zone 0 and zone 2 are MAJOR and zone 1 is EMPTY. Zone 1 shows that the 30-degree tilt is applied, and zone 2 shows that a centroid on a box edge counts. In the tilted test, zone 0 is MAJOR and zone 1 is EMPTY. Any rewrite should leave every expected state and every coordinate unchanged, so that behaviour is identical and only the duplication goes away.